The batch tool can answer "what happens with c servers", but not the question people usually bring: how many servers are needed to meet a service target. I want a `staffing` command for the M/M/c, M/D/c, D/M/c and G/M/c models (`model=mmc|mdc|dmc|gmc`). It should accept exactly one target: `t=` with `alpha=`, `ewq=`, or `pwait=`. Scripts must be able to read the answer from its own line, and a target that no number of servers can meet is still an answer. Bad input should exit with status 2 and a clear message.

This test file runs the real report binary through `popen`. It sends standard error to a temporary file named after the process id and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Its own `Outcome` struct and `ReadFile` helper hold the result. That worked while this was the only test that ran a program. The manual page test I am adding also has to run an outside program, groff, and collect its output, warnings and exit code the same way. I don't want a second copy of the pipe-and-temp-file logic, so the runner and `ReadFile` move into a shared test support header.

Here I keep the local names `Outcome` and `ReadFile` as aliases of the shared ones. That way the existing tests stay untouched, and `RunReport` becomes a single call to `RunCommand` with the binary path and the arguments. The `sys/wait.h` and `cstdio` includes exist only for the removed code, so they go. The other includes stay for now; the new tests still use `istringstream`, and the existing tests use `filesystem`. I still need to check that the shared helper keeps the per-process temporary file name, so parallel test binaries don't overwrite each other's error file.

The main point is the staffing command. The search itself and its numbers are tested at the core level against Erlang's delay formula and plain scans. At this level I only want to pin down the contract a script relies on. For `model=mmc a=10 t=0.33 alpha=0.2` the exit code is 0 and standard error is empty. The first line is the heading "Staffing of the M/M/c queue", and the third line is exactly "Smallest number of servers: c = 13". I check by line index rather than the whole text, so that a change in the parameter line wording does not break the point being tested. For G/M/c I only check that a line starts with that prefix after a newline, because the figure depends on the arrival variant and belongs to the core tests.

The case where no answer exists needs an exact check. At `model=mdc a=2000 pwait=0.2` the search runs past the model's range. The output should still exit 0 and read "Smallest number of servers: none". It is followed by the reason: 2000 Erlangs needs more than 500 servers at rho <= 0.99, which is beyond the M/D/c model's range. That is a real answer, not an error, which is why it goes to standard output with status 0.

Input errors each get a table row with exit 2, empty standard output and an exact message. A missing or unknown model gets "model must be mmc, mdc, dmc or gmc". A missing target gets the "give one target" message, and so does `t=` without `alpha=`, and so do two targets at once. `c=` is not a staffing key, so the user finds out that c is what gets computed. Two kinds of prefix show up. Command-line mistakes carry "wachtrix-report:". Values the model's own field limits refuse, such as `a=1e9` or `ca2=3` for arrival variant 1, produce the model's "Error: … out of range" text. That matches how the model tabs report them, so I keep the two kinds apart instead of making them the same.

I add each argument string to every expectation. A failing row in the loop then names itself.